Arithmetic between two scalar expression objects of our own exact classes always goes through the general operand conversion path, which is slower than needed and may run caller-visible code. Scalar-with-scalar operations on our own objects should combine their held trees directly and quickly.

Today `arithmetic` always builds fresh `left` and `right` Expressions through `operands`, which takes into account whether `a` receives the operation (via `receives` with the member slot) and converts each side generically. For the common case where both sides are exact instances of our own expression classes, that conversion is needless work. It may also run caller-defined code, and could probably behave differently if a subclass overrides something. When both objects are exact and hold 0-dimensional trees, I can take the `Expression` straight from `expr_holder` and call `Op` on it.

The shortcut must be limited to exact classes, so that subclasses still go through `operands` and keep their dispatch. It also needs both trees to be non-empty and to have `ndim() == 0`. Anything else, such as an empty holder or an array-shaped operand, falls through to the existing path unchanged. A test should check that scalar+scalar results match the old results, and that a subclass or a non-scalar operand still takes the general route.